The comment above the acquisition timer's error report says a stopped timer shows on the lamp through the missing live values. That claim probably no longer holds or misleads readers. The comment should say plainly that no window explains the stop, so the program's log is the only place the reason appears.

In the DeviceWiring constructor, acquisition_timer_ gets an error report that writes the timer name and the failure text through qWarning with "%s stopped: %s". The comment above it says two things. First, a failing tick ends the timer for the rest of the run. Second, the silence then shows on the lamp only through the missing live values. The first part matches the behaviour this block describes. The second ties the lamp to the stopped timer, and I can't back that up from this file. It probably depends on lamp logic elsewhere that may have changed, so I still need to check it. A reader could take it as a promise that the UI shows the failure.

I keep the code as it is: same callback, same qWarning text. I only rewrite the comment. It will still say a failing tick stops the timer for the rest of the run, and it will give the real reason for logging, which is that no window explains the stop. Since the behaviour doesn't change, no test needs to change.